When the game starts it asks its question before anything else runs. On X11, SDL shows that alert from a forked child, which is only safe when the process has a single thread. Today SDL's audio starts when the system is built, and prefetching sounds opens the device, so audio threads may already be running while the question waits. Audio should start only after the question is answered.

Right now `sdl_library` starts the events, video and audio subsystems in its constructor, and its destructor quits audio. `prefetch_sounds` also calls `audio.open()` before it queues the decoding work. Some audio drivers start their own thread as soon as SDL's audio comes up, so by the time the start-up question is asked the process may have more than one thread. The mixer already starts and quits `SDL_INIT_AUDIO` on its own when it opens and is destroyed, so the library object has no need to touch audio. I drop audio from `sdl_library` and take the open out of `prefetch_sounds`, so prefetching only decodes. The device then opens when the first sound is loaded, which is probably in `load_sound`; I still need to check that call site.

Because the open now happens lazily, no caller can pass the running or held mode at that point. The mode has to travel with the settings, so the mixer gets it when it is built. `headless_game` sets it through the settings instead of calling `open` itself. Moving prefetch after the question would also work, but it would break as soon as the ordering changed.

In the constructor, `s.audio_output` is read from the parameter before `s` is moved into `settings_`. I need to confirm in the header that `audio` is declared after `sdl_` and before `settings_`.

A test should count threads and check that neither the mixer nor SDL's audio has started while the answer callback runs. It should also check that the device is not silent once start-up finishes.